The register's receipt is printed with extra closing rows, such as the register's rounding of the sale, that it supplies itself and the stored sale does not hold. A receipt printed later from the record can therefore differ from the till's. The receipt should print only from the stored sale.

Today printReceipt takes the PosTotals the window computed alongside the saved receipt and template key. When a commit gets no answer, the window keeps those totals in m_pendingTotals next to m_pendingTemplate, so the receipt printed once the save settles still carries them. On the printing side, PrintRequest has a closingDetails map keyed by record key that appends rows after the stored detail rows: what the window knows and the record does not store. That is how the rounding reaches paper, and it means the receipt depends on window state instead of the record.

I'll drop the totals parameter and m_pendingTotals, and remove closingDetails, along with its Value and QHash includes, from PrintRequest. Whatever the rounding row showed then has to come from what the sale stores. I still need to check that the save writes it, probably as a line or field. settlePendingReceipt and the normal print path must both call the two-argument form. Tests should check that a receipt printed right after saving and one printed after a pending save settles both match a print made from the stored record alone.